Tests that inject simulated reader faults build each sim::Fault by hand, setting its fields one at a time. Some files also keep private helpers for this, such as Delay, Of and Make. The result is verbose and inconsistent. Test authors want one shared, readable way to describe a fault inline. The byte-vector alias should carry the same name everywhere.

Right now this device test creates a sim::Fault, sets kind to kDelay and time to 2 seconds, and then queues it. That takes four statements to say "delay the reply by two seconds." The other suites repeat the same pattern. The misbehaving-reader tests have their own Delay and Of helpers, and the simulator test has a Make with positional defaults. Each of these covers a different set of fields. I'd rather add one chainable builder in a shared support header that every suite includes. A growing positional Make is hard to read at the call site and does not compose with slot or letter. Per-file helpers keep drifting apart.

In this file the change is small. It includes the new header, replaces the hand-built delay with a single FaultOf(kDelay).Time(2 * kSecond) expression, and moves the using from vkt::ByteVec to vkt::Bytes to match the rename. Fields the builder leaves alone have to keep the same defaults the plain struct had, so the tests that depend on them behave exactly as before. The existing query-stop test, which expects the slow request to stay inside the library, should still pass unchanged.